Runs can add a trend page and write TRENDS.CSV, but nothing lists the individual cows a farmer should act on. A checkbox "Add the cow lists" (and a COWLISTS line in the defaults file) should make a run put pages after the report and write COWS.CSV in the data transfer folder. The CSV needs the same guarantees as the other output files. A herd's lines land whole or not at all, a batch worker's share carries no header, and a run without cow lists must not leave behind an earlier run's file that would pass as current.

OutputFiles is built from the notes stream and two switches, traces and trends. Create empties or removes the traces, creates the summary and conception files, and opens the trends file only when trends are wanted. Without trends, and when writing a header, it removes a stale trends file. Append writes the summary first, then the conception and trend lines inside a try. On OutputFileError it cuts the summary and conception back to their earlier lengths. The trends file is never cut back, so a failed cow-list write would leave trend lines for a herd whose summary row was undone.

I want the cow-list file to work like the trends file. I add a cowLists argument to the constructor, defaulting to false so that existing callers keep their behaviour. I add a cowLists_ OutputFile that is open only when wanted. Create closes it and, when wanted, recreates it, with kCowListHeader when header is true. Otherwise, when header is true, it removes an old file of that name. I could fold both optional files into a generic list, but two cases don't justify that. Append gains a defaulted cowListLines argument, written last. I also record the trends length before the try and restore it on failure, so "all or none" covers every file. The cow-list file itself needs no cutting back, because its write comes last.

Other code has to follow. BatchSinks::rows gets a fourth view. RunScope carries job.cowLists. The analysis fills a CowLists per attempt. MainWindow gets the checkbox, its tab order, and defaults that read any number of trailing lines. Tests should check four things. COWS.CSV is created with its header only when wanted. It has no header in a worker's share. A stale file is removed when cow lists are off. A failing write leaves the summary, conception and trends files at their earlier lengths.